The wizard tests build a fresh bench for every scenario, so nothing checks what happens when the wizard is opened a second time against the same simulated device. A user often closes the guide and reopens it in one session. The second opening should still show the device's current values and never reuse what the first session displayed. Answering No at the end should write nothing, and refused text or an unanswered write should still be announced. Please cover the "No at the end" scenario as a reopening on the bench the page-reading scenario already used, not on a new one.

Right now `EachStepReadsItsPageEveryTimeItIsShown` opens a `WizardBench(1001)`, seeds RAM at 50 and 49, and walks the pages. `NoAtTheEndWritesNothingRefusedTextAndAnUnansweredWriteAreSaid` starts over with a default `WizardBench`. Because of that split, the second scenario never runs after an earlier session of the wizard on the same simulated device. That is the case I want pinned down.

I will fold the second scenario into the first test as a continuation, and rename the test so it describes both halves. After the first walk-through I call `b.open()` again and reassign `w`. I also clear `b.messages`, because the later assertions about what gets said must not pick up announcements from the first session. I considered keeping two tests and giving the second one the same constructor argument and RAM seeding. That would only reproduce the starting conditions, though. It would not exercise a real reopening, and a real reopening is where stale page state would show up.

Merging brings some smaller adjustments. The first half probably already declares a local named `reads`, so the later vector needs a different name, `readAgain`. Its check that address 133 is read exactly once still holds, because `b.sim().ClearRequests()` runs just before the step that triggers the read. The peak field the user sees after stepping back was asserted as "4200" on the default bench. On this bench the device state differs, so the field now reads "3100". That change is itself the useful evidence that the page shows freshly read values and not defaults or leftovers. I should confirm against the simulator's setup for 1001 that 3100 is really what it holds there.

Once merged, the test should still establish several things. A second opening starts at the first step and reads its pages again. Answering No writes nothing, so the single-write addresses stay empty. Refused filter text is announced and not written. An unanswered write is reported, and the wizard stays on step 3 with Next enabled.